The font reset writes the sound setting by spelling out the key name, its section and its default value right at the call. Main window, splash and print settings do the same thing on their own. Each setting's key, section and default should be defined in one place and used everywhere, so the name and default cannot drift from one caller to another.

In FontCommands::resetToDefault the grid and word fonts are written back to their defaults, and then sound is switched back on with a raw services_.settings.write. That call names the kSettings section, the "SOUND" string and settings::fromBool(true) right there. The main window keeps its own kSoundKey constant for the same string, and print settings hold private key strings with their own "False" fallbacks. If one caller gets the key or default wrong, it quietly stops agreeing with the others. I want a shared settings schema in which each entry carries its key, section and typed fallback. The reset then writes the sound entry's own fallback value and no longer hardcodes true.

That only keeps today's behaviour if the sound entry's fallback is true and it lives under kSettings. I still need to check that. The write stays inside the SettingsOperation scope. A test should reset fonts and then check that the stored SOUND value is the same value fromBool(true) produced before, in the same section.